When `fracflow --collect` gathers an array of realization tasks whose run did not complete, it does not tell the user why. A realization may have ended the run, or realizations may have been skipped. The sequential run of the same study ends with a "fracflow: the run did not complete: …" line naming the cause, but collect only returns the incomplete exit status. Collect should end with the same line, built by the same rules, so a collected study reports its outcome exactly as the sequential run would. The exit statuses shared by the run and collect should also be defined in one common place.

Right now planCollect walks the part records up to the first one that ended the run. It keeps only a flag, endedEarly, and an exitStatus set to app::kExitRunIncomplete for RunEnded or Skipped records. The record's reason and file are thrown away, so collect has nothing to build an ending message from. The running study builds that message on its own. Its local endCondition helper, for example, writes "realization N ended it: reason (see folder/file)". Two copies of that logic would drift apart. I want one StudyEnd type that both the run and collect feed realization by realization (number, end, reason, file). It decides when the study has ended, and it gives the end line and the exit status. CollectPlan then holds a StudyEnd in place of the flag and the status. What stops collection gets its own collectable() check over missing, otherParameters and otherOptions.

Collect lives in study, yet it returns app::kExitBadInput and app::kExitSuccess next to study::kExitNotCollected, and main mixes both namespaces. StudyEnd will need the incomplete status too. So I'm moving all the exit statuses into core/exit_status.hpp under the fracflow namespace. Then study code doesn't depend on app just for constants. main, collect, the run and these tests all have to switch to the new names. In this test file that means including the header and using kExitNotCollected without the study prefix. Other users of the old constants still need a look.

Edge cases: the loop must still stop at the first record that ended the run, now through end.ended(). Realizations after that point are not reached, so they must not count as missing. A Skipped record leaves the run going but still makes it incomplete. StudyEnd has to keep that difference, matching the running study.

The test should pin down that the collect stderr contains the sequential run's end line exactly. I take it from the last "fracflow: the run did not complete: " in run.err onward and look for that substring in collect.err. Stdout stays empty and the exit status still matches c.status. Asserting that the sequential run printed the line at all keeps the comparison meaningful.